The fan-variant rules test only checks configuration values such as the tableau and foundation order codes and the multi-move flag. It never shows that the game actually accepts those builds when played. The test should confirm, by real play, that each fan variant builds as stated and moves only single cards.

Today the loop in EmptyFansAndRedeals compares g.Order(kTableau, 0) against c.home_order, g.Order(kFoundation, 0) against c.goal_order, and expects MultiMove() to be kFalse. These are internal codes. A variant can have the right numbers and still refuse or allow the wrong drops. The other rule tests are being moved onto a shared play-driven helper, PlayRules. It takes the variant name and the expected building rules, plays the deal, and reports a fault string, counts of tableau and foundation drops, and whether a group was moved. I'll use the same helper here so the fan suite is checked the same way as the others.

Shamrocks needs special handling because its piles are capped at three cards. I pass max_cards of 3 for that variant and 0 for the others. The test should pin down four things for every variant: an empty fault, at least one tableau drop, at least one foundation drop, and no group move. The stock marker check for redeals stays as it is.